The triangle–box overlap test keeps its own private copy of the SSE lane-select helper and includes the SSE2 intrinsics header directly. The packet and stream walks already use a shared four-lane SSE2 vocabulary for the same operations. The kd-tree build code should use that shared vocabulary too, so the build and the walks have one set of lane operations and one place where IEEE lane-for-lane behaviour is defined. The overlap results must stay exactly as they are.

On x86-64, triangleOverlapsBox runs its slab test four lanes at a time. It uses a local select in an anonymous namespace that blends with or/and/andnot, and it includes emmintrin.h directly. The walks have Lanes4 in a shared header that was only under raytracing, and that header describes itself as the walks' vocabulary. So the build side has been duplicating a primitive.

I'm moving the four-lane header to scene/SimdLanes.h and rewriting its opening comment so it covers both the kd-tree's build and its walks. This file includes it in place of emmintrin.h, drops the private select, and calls Lanes4::select for near, far, enter and exit. The other option is to keep the local helper and just include the old header, but that leaves two definitions of the same operation and a header whose name suggests packets only. The new header pulls in immintrin.h, which is a superset, so the raw _mm_* calls that remain here still compile. I still need to check that Lanes4::select has the same argument order (mask, ifSet, ifClear) and the same bitwise blend. The call sites depend on that.

Every file that includes raytracing/PacketLanes.h has to switch to the new path. The comments in PacketLanes8.h and PacketLanes16.h that point to Lanes4 also need updating. A test should show that triangleOverlapsBox gives the same answers as before. That includes triangles with axis-flat edges, where inv is infinite and flat masks the slab, and boxes that only touch the triangle, where enter equals exit.